On file systems where a rename resets a file's times (FAT through fusefat), a run that stops after the rename but before putting the times back loses the file's date for good. The next run's listing should restore those times, so no stop costs a date.

Today ListNext handles a hidden "void" name inline. It stats the name and skips it when the stat fails, or when the file is empty and RemoveEmpty does not report kNotEmpty. Otherwise it falls through to kTo/kOf, so the entry is listed under the name it was headed for. I am adding a kTime role for the times record a stopped run leaves. It needs the same shape of handling: empty means done with it, and anything else is a file renamed onto it and gets named. It is cleanest to merge the two cases and pick the check by role in one conditional. An inline block that declares a local stat cannot sit inside that expression, so I am moving the void logic into Folder::VoidGone next to RemoveEmpty and DropEmptyAside, where the folder's emptiness helpers already live.

The behaviour must not change. A name that is already gone counts as handled. An empty reservation is removed and judged again under this run's own name. A name holding a file returns false, so it falls through and is listed. VoidGone has to be declared in Folder's header beside RemoveEmpty and DropEmptyAside. A test should check that an empty void name vanishes from the listing and that a non-empty one is listed with its headed-for name.